The benchmark and test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short functions and lambdas are wrapped or joined inconsistently. Bring these files into the house style so that formatter checks pass and future diffs show only real changes.

In this benchmark file for the t conversions, "scalar_support.h" is included before "probability_routines.h". That breaks the alphabetical ordering of quoted includes that the formatter enforces. draw_dof, which just returns engine.between(1, 60), is spread over three lines even though it fits on one within the column limit. The sibling benchmark and test files have the same kinds of drift: unsorted includes and using-declarations, and lambdas or initialisers wrapped differently than the formatter would wrap them. The cause is probably that these files were never run through the project's formatter.

I'll reformat everything the formatter touches rather than hand-pick a few lines, so the style stays consistent. The changes are whitespace and ordering only. The include reorder is probably harmless because each header should be self-contained, but I still need to confirm that scalar_support.h doesn't depend on anything probability_routines.h pulls in. There is no behaviour to test. A clean build and an unchanged benchmark and test run are enough, plus a clean result from the formatter check.